Checking an answer against a picture only works for pictures drawn at scale 1. A picture rendered with --scale (say 1.5) cannot be checked, because the check does not take the scale into account. --check should accept --scale like a normal render does. It should also refuse a scale that would make the picture too large, with the same one-line "invalid scale" message.

The option tests show --scale parsed for ordinary renders, including the size limit. A scale that pushes either side past 10000 pixels fails with "invalid scale: the picture at scale … would be WxH pixels, each side at most 10000". Nothing pins down what happens when --check is present. Probably the check path handles its own options and drops or rejects --scale, so the limit never applies there. I want --check to go through the same scale handling, not a copy of it. That way the value and the limit stay identical for both modes. I'll pin two cases: --check answer.txt --scale 1.5 a b.png yields a scale of 1.5, and --scale=4 with --size=6000x100 is refused with the 24000x400 message.

Reading a scaled picture back needs every device pixel mapped to the logical pixel whose edges hold it. Plain flooring or rounding of device/ratio gets this wrong at fractional ratios. For example, device 6 at 1.25 belongs to pixel 5, and device 766 at 1.5 belongs to pixel 510. Grid lines must also be located where the pen actually starts. So the device-ratio tests gain an exhaustive round-trip over several ratios, including negative pixels, plus a check that grid runs begin at penStart.